Several test assertions that compare against long wide-string messages are wrapped inconsistently. Continuation string pieces sit far to the right under the opening call, and the lines crowd or pass the column limit. I want these assertions laid out the way the project's formatter produces them, so that running it leaves the test files untouched and diffs stay clean. Test behaviour must not change.

In this test file, two assertions pass long messages split into adjacent wide-string pieces. One is the five-fields check in LinesOfExactlyFiveFieldsSetTheirEpisode, and the other is the negative-count check in NegativeCountsAreRefused. Each continuation piece is aligned under the argument of tdtest::LogCapture::CountLines, deep inside EXPECT_EQ, so the lines run very long. The fix is purely about layout. In the first assertion I break right after EXPECT_EQ( and indent the arguments one level. In the second I keep EXPECT_EQ on its line but break after CountLines( so the string pieces start further left. The trailing `<< tdtest::LogCapture::Text()` stays attached where it is, and the expected counts of 1 do not change.

The same long-literal pattern shows up in other test files. The unlocks test and the CSV sheet test compare LogCapture::Text() against multi-part messages, so they get the same break-after-EXPECT_EQ( layout. No test needs adding. The checks are that the concatenated literals stay byte-for-byte identical, that the suites still build and pass, and that the formatter reports nothing to change afterwards.